Every answer the listener sends first builds a complete frame object, copying the profile id and taking over the document, only to serialize it at once. The answer bytes should come straight from those values, identical on the wire, oversized answers still going out without their document.

Right now RunHandler removes the "Parameter" group and then builds a Frame named reply from the answer kind, the request's requestId and commandId, a copy of server.Options().profileId, and the moved document. It encodes that frame. If the encoded size minus kFrameHeaderBytes is over maxFrameBytes, it logs, clears reply.document and encodes again. The Frame exists only to feed EncodeFrame. I would rather keep the profile id as a const reference and pass the fields and message.document directly, so there is no string copy and no move for each answer.

This needs an EncodeFrame that takes the kind, the two ids, the profile id and a const document. If it does not already exist next to the Frame-based one, I have to add it there, and the two should probably share one code path so they cannot drift apart. In the fallback I pass an empty Document() in place of clearing a member. The size check, the log text and the returned afterAnswer stay as they are. The document is no longer moved, so it simply lives until the function returns. A test should check that both encoders give the same bytes for the same inputs. It should also check that an oversized answer still arrives with the request's ids and an empty document.